When the administrator switches a site between the one-step and the two-step flow, bills already part-way through are left in states the other flow never produces. The bill editor has to offer only the moves still due for such a bill. A bill issued in two steps should be received or taken back in one. A bill audited in one step should not be issued again, only un-confirmed and posted. Today only the normal two-step states are checked, so a wrongly offered or wrongly greyed-out command on a switched bill would go unnoticed.

The button test walks the two-step states of a bill and, for each one, checks which editor commands `EditorCommandReason` leaves free. The bill facts are always built with the flow set to two steps, so a state reached in the other flow is never checked. Alongside this, the state rules are being loosened. `UnAudit` is allowed on a bill that is only pre-audited, and `PreAudit` is refused with "单据已确认" once the bill is audited without being pre-audited. What the editor offers therefore depends on the header's flags combined with the current flow, and that combination is what the test needs to pin down.

I keep the existing table and add a second, small table of switched states, each tagged with the flow now in force. The loop body becomes a lambda over a step and a flow, and it runs over both tables. I prefer this to a separate TEST because the commands under check, the held rights and the assertion stay shared. I also add the flow to the failure message so that a mismatch says which flow it came from.

There are three switched states:
- one-step flow, pre-audited only: Audit and UnAudit are free.
- one-step flow, pre-audited and audited: UnAudit and Post are free, and Audit is not offered again.
- two-step flow, audited but never pre-audited: UnConfirm and Post are free.

In the third case, PreAudit must stay greyed out so the goods are not issued twice. UnPreAudit stays greyed out because the bill is audited. I still need to confirm that Confirm is ruled out there by the editor's own checks.

The header comment also needs to say that the test now covers the states a switch of the flow leaves behind.